Pruning emptied registry keys only needs to know whether a key still holds subkeys or named values, yet the registry layer reads out every name of a key to answer that. It keeps a retry loop that grows a buffer so long names come back whole, and an "unknown" result that callers must handle separately. I want the registry abstraction to answer only whether a key is empty of subkeys and of values. Any doubt, such as a failed query, a deleted key or a name that does not fit, must count as "not empty" so that pruning never deletes a key it is unsure about.

The registry interface returns an optional list of names for subkeys and for values. The Win32 code calls RegQueryInfoKeyA to get the longest name length and returns an empty list when that length is below 1 or the key is 0. Otherwise ListNames enumerates from index 0 until ERROR_NO_MORE_ITEMS. On ERROR_MORE_DATA it doubles the buffer, up to kLargestNameBuffer, and tries again. Any other answer gives nullopt. PruneEmptiedKeys, the caller I know of, stops when either result is nullopt or non-empty. It never looks at a name.

The names are therefore wasted work, and so is the buffer growth, which only exists to read a long name whole. Emptiness is decided by the answer at index 0 alone. ERROR_NO_MORE_ITEMS there means nothing is present. A name, ERROR_MORE_DATA, or any error means something may be present. So I will replace both methods with bool queries that return true only when the key is certainly empty. A failed RegQueryInfoKeyA becomes false. The caller already treats "unknown" the same as "not empty", so folding the two together costs nothing and removes the optional from its condition.

I considered asking RegQueryInfoKeyA for the subkey and value counts instead of enumerating. The documented rule, though, is that a key whose only value is the unnamed one counts as holding no values because its longest value name has 0 characters. A value count would probably include that unnamed value. So I keep the longest-length check as the gate and add a single enumeration at index 0. An optional<bool> would only bring back the distinction the caller ignores.

Several edge cases need to come out right. Key 0 still answers "empty" as before, and PruneEmptiedKeys checks for key 0 before it deletes anything. A handle to a deleted key should fail RegQueryInfoKeyA, or fail at index 0, and so reads as "not known to be empty". The longest length may count UTF-16 units rather than ANSI bytes, as Wine does for values. Then the first name may not fit, the answer is ERROR_MORE_DATA, and that correctly means "not empty" without any retry. An opened root has subkeys and so is not empty.

Along with the two methods, the interface comments need rewriting, and the header no longer needs optional or vector. The Win32 header and source change, kLargestNameBuffer goes away, and the Win32 source includes vector itself for its buffer. The timed wrapper's overrides change, PruneEmptiedKeys drops its optional checks, and any test fakes implementing the interface probably need updating too. The file system and profile interfaces seem to be getting the same narrowing, one reporting whether a file is empty or missing and the other whether a section has lines.

The contract tests can no longer compare name lists, so the Sorted helper and the algorithm include go. The value table becomes a bool per case: no values, only the unnamed one, unnamed plus named, and two named. The long-names test should keep only the long subkey and the long value, so that non-emptiness can come only from a name that may overflow the buffer. Where a test checked listed values, it should delete through the handle, confirm the result with env_->HasValue, and check that the key reads empty only once the last named value is gone. The deleted-key test should expect "not empty" from the stale handle.